Printing code in the widgets layer cannot reach the application's printer setup or the page margins the user chose. It therefore cannot print with the same printer, paper, orientation and margins as File > Print. Widget-level printing should honour those same settings.

Today COrvantaApp holds the shared wxPrintData behind a plain PrintData() accessor, and keeps the sheet margins in m_dMarginLeft, m_dMarginTop, m_dMarginRight and m_dMarginBottom. Only code that knows the app class can use them. The widgets layer should not include app headers, so it has no clean way in. Casting wxTheApp from widget code would couple the layers. Passing the print data and margins into every widget would spread plumbing everywhere. I prefer a small interface in the widgets layer, CPrintSettings, with PrintData() and a const SheetMargins(). The app implements it, so PrintData() becomes an override, and it registers itself through SetPrintSettings. This is probably the same inversion I am using for COstelDlg's workspace source.

Timing matters. Registration has to come after m_pPrintData is created in OnInit. In OnExit it has to be cleared to nullptr before the print data and page setup data are reset. That way no widget ever sees a dangling object. PageSetupData() stays app-only. Widget code that prints must cope with no settings being registered, and that still needs a look. A test should check that the registered settings return the app's own wxPrintData and its four margins in left, top, right, bottom order. It should also check that the registration is null after shutdown.